Applying gates to the state vector is slower than it should be for the most common gates. A plain one-qubit gate gets a tight loop, but a controlled one-qubit gate such as CNOT, or a diagonal gate on two or more qubits such as a controlled phase, falls back to work done amplitude by amplitude. None of the inner loops use the wider vector instructions modern x86-64 processors offer. Gate application should be faster across these cases while giving bit-for-bit the same amplitudes on every machine, whichever instruction set ends up running.

Today `PreparedGate::apply` picks one of three paths. `apply_one` handles an uncontrolled one-qubit dense gate by walking pairs (j, j + stride) in contiguous runs. `apply_diagonal` has a run-based path only for a single target. With more targets, or with none, it touches all 2^n amplitudes and rebuilds the row index r from the target bits for each one, skipping entries equal to 1. Everything else goes to `apply_controlled`. It calls `deposit` once per base index, gathers `dim` amplitudes into a scratch vector and does a generic matrix-vector product. So a CNOT pays a bit-deposit and a gather for every pair. A controlled phase is never reduced by its controls at all, because the constructor returns early for diagonal matrices before it counts controls.

The bases that `apply_controlled` visits are already contiguous below the lowest fixed bit. If I step through them in runs, each run starts at `deposit(b, fixed_bits) | control_mask` and continues for up to `1 << fixed_bits.front()` consecutive amplitudes, so `deposit` is paid once per run instead of once per amplitude. I'll put that iteration in a `for_each_base` helper. A `Layout` will hold the sorted fixed bits, the control mask and the per-row offsets that `apply_controlled` currently computes inline. With these, a 2×2 block, controlled or not, becomes "apply m to two parallel runs `first` and `first + offsets[1]`". A diagonal becomes "scale the run at `first + offsets[r]` by d[r]" for each entry not equal to 1. Larger dense blocks keep the gather-and-multiply loop, now driven per run. That also makes `apply_one` redundant.

These innermost loops go behind a small table of function pointers: pairs, neighbour_pairs and scale. They are compiled for the baseline instruction set and, where supported, again for AVX2, with the choice made once at load time. I prefer this to compiling the whole library with AVX2, which would break on older processors. The contract that matters is that both builds do the same operations in the same order without fused multiply-add, so results never depend on the CPU. I still need to check that the baseline kernels match the operation order of the current `mul_add`. The build also has to compile the AVX2 unit with the right flags and define `STATEVECTOR_AVX2` only on x86-64 with GCC or Clang.

Several edge cases need care. When the target is the lowest bit (fixed bit 0) the span is 1, which gives runs of length one. For an uncontrolled 2×2 gate I'll special-case this with `neighbour_pairs` over interleaved pairs. A control on bit 0 still yields length-one runs, which is correct, just not fast. `for_each_base` reads `fixed_bits.front()`, so it must never see an empty target list. A zero-target gate is a 1×1 matrix and therefore diagonal, so `apply_diagonal` handles the empty case directly by scaling the whole vector by d[0]. Dense gates always have targets. Diagonal gates now count controls too, up to all k targets. If every target turns out to be a control, I step back by one so there is still a target whose two-entry diagonal gets scaled. The constructor then stores only the diagonal of the trailing sub-block.

The per-run parallel split uses `kGrain` over bases rather than the old `kGrain >> kt`. For large blocks that means somewhat coarser chunks, which I think is fine.

Tests should compare against a straightforward reference for one-, two- and three-qubit gates on every target order and position, including bit 0 and the top bit. They should cover controls in the leading positions, controlled phases where all but one entry are 1, diagonals with several non-unit entries, and a global phase. They should also check that baseline and AVX2 kernels produce identical amplitudes, not just close ones.